Tempo-synced lengths such as a synced swell need a tempo, and the processor should take it from the host. When the host's play head gives a position with a BPM, synced lengths should follow that tempo. A block that comes without a position should keep the last tempo the host gave. With no play head at all, as in the stand-alone app, the plugin should use its own "ownTempo" setting. This matters because without it, synced note values do not line up with the host's tempo.

The engine block now carries a host tempo, and the harness passes it in as hostBpm. A synced swell uses that tempo to turn a note value into a length: "1/4" at 120 BPM gives a 500 ms tail. On the processor side, processBlock has to read the play head's position every block and hand a tempo to the engine. It also has to publish the tempo it chose, and whether that tempo came from the host, in the telemetry (tempoBpm and tempoFromHost), so the editor and tests can see it. The LV2 wrapper probably needs to read time:Position atoms in the same way, and the lilv test host can now send them.

The fallback rule needs care. I could fall back to "ownTempo" on every block that lacks a position. But hosts often skip positions on some blocks, so synced lengths would jump between the host tempo and the plugin's own tempo. Instead I keep the last host tempo and the from-host flag. "ownTempo" is used only until a host has ever supplied a tempo. A play head that exists but returns no position counts the same as having no play head.

The test sets "ownTempo" to 93.5, since the default could hide a bug. It runs one block with no play head and expects (93.5, false). It then attaches a play head that returns no position and expects no change. Next it steps through 60, 120 and 174 BPM and expects each one to be flagged as from the host. Finally it drops the position and expects 174 to stay, still flagged. It then detaches the play head so the processor does not point at a destroyed object.